Services such as the shader set, resource manager, message table and UI manager are reached through process-wide pointers. Today nothing ties a pointer to the object's actual lifetime, so a fuzzer input or test can leave a stale or unset global behind. Each such service should be reachable exactly while it exists, and a file-local message table read from disk must not replace the process's texts.

In this fuzz entry point, DeviceRig owns a plain CShaderSet, and each input makes a plain CResourceManager rm(folder) and then registers animation and mesh resources against it. Code elsewhere probably finds these services through global slots, the same way the application declares g_pGameApp. The fix makes each service bound for exactly its own lifetime: I wrap the shader set and the resource manager in CBound so the slot is set while they live and cleared when they die. That avoids hand-written set-and-clear pairs, which a fuzzer input that returns early would skip. The same wrapping goes into the tests and the application members, whose construction order already decides what a destructor can still read.

The message table built for one entry is the exception. It reads a file's messages and is not the process's texts, so it stays a plain CMessageTable, and I add a comment saying so. Tests should pin down that rm and shaders can be reached while an input runs and are unbound after it, and that loading an entry's table leaves the bound messages unchanged.